Callers that have already made a first pass over a return series, such as the curve pass, still pay for a second full first pass when asking for the risk-adjusted ratios. They should be able to reuse that pass. The drawdown accumulator's running maximum should also be readable.

Today `return_ratio_stats` takes only the return span. It does its own first pass, then a second pass for the moments, and ends with `first.stats(moments, ...)`. A caller holding a `CurvePass` already has the first-pass results: the `returns` accumulator with its count and mean, and the `repeats` stretches of equal returns. Redoing that pass is wasted work. I'll add an overload that takes the `CurvePass` and the same span. It checks the pass really covered these returns by comparing `pass.returns.count()` with `returns.size()` via `TW_REQUIRE`. It runs the second pass only when `needs_second_pass()` says so, reading each noted repeat stretch once, and finishes with `pass.returns.stats`. The count check cannot catch a different series of the same length. The header comment therefore calls a mismatch a broken invariant.

Separately, I'll expose `max()` on the drawdown accumulator, which returns the largest of 0 and the samples, ignoring NaN. Tests should pin that the overload matches the span-only version on series containing NaNs and runs of equal values. They should also check that a length mismatch fails the requirement.